Today, closing the Lotto window, choosing Exit, or closing the main window with unsaved draws pops up a Save/Discard/Cancel question. Users want no question at all: unsaved draws should be kept aside automatically, nothing lost, and the lotto's own draws file left unchanged.

Right now the Dialogs interface has ask_save, which returns a SaveAnswer of save, discard or cancel. QtDialogs shows a warning box for it with Save as the default button. The test double in this file records each question in save_questions and answers from save_answers, falling back to Discard when it runs out. The window tests rely on that to check Cancel, Save and Discard paths. Unsaved edits are going to be kept aside (under an Unsaved folder) instead of being asked about, so the question and all three paths go away. I could keep ask_save unused, but then every Dialogs implementation carries a dead virtual, so I remove the enum and the method everywhere.

In this test double that means dropping the ask_save override and both fields. FocusDialogs and QtDialogs lose theirs too. The main-window test then stops checking save_questions. Instead it should confirm that, for close, exit and main, each with and without an edit, nothing is asked, the kept copy appears only when edited, and the lotto's draws.txt stays the same.